The engine's Wine test helpers build the script's "[Files]" and "[GroupIcons]" tables by hand. They copy the interpreter's line splitting, and that copy also lives in the POSIX copy-step test. Where the copy falls short, tests patch the tables themselves, such as the "!" flag on an uninstall icon. The icon choices are read from hidden check-box windows that tests must create. The folder and file helpers also exist in two places.

Tests should build the tables from real script text through the install pass. Icon choices should be passed to the run as plain values, and there should be one shared set of scratch-folder and file helpers. That way the tests check what the engine really does, not what a test-only copy of it does.

Today this helper file does three separate jobs. It implements a set of filesystem utilities on raw Win32 and C stdio calls: RemoveTree, FreshFolder under C:\engine, MakeFolder, WriteFileText, ReadFileText, FileExists, FolderExists and FilesIn. It has AddFileLine and AddGroupIcon, which write straight into SetupScript.FileTable and GroupIconTable. It also has a CheckBoxes RAII type that creates a hidden STATIC parent and five BUTTON children, then plugs them into SetupState.ControlSlots from kSlotGroupBox onward. ResetEngine and CountingWindow are the only parts that really concern driving the engine under Wine.

AddFileLine is the core problem. It copies the interpreter's rules: it strips a leading '^', '#' or '!' into CopyFlag and splits the base from the extension. The POSIX copy test carries the same copy. AddGroupIcon is worse, because it does not handle the '!' prefix at all. The uninstall test has to fix up IconFlag and LinkName after calling it. Whenever the real interpreter changes, these copies can drift from it without anyone noticing. So I want the tables built by the real install pass, through a thin wrapper that calls InterpretBytes with ScriptPass::InstallPass on script text. The tests then read like the scripts they model, for example "[Files]\r\n*.*=~a\r\n".

The same reasoning applies to the check boxes. WriteUninstallLog is gaining an IconChoices parameter, so the run no longer reads the wizard's windows. The helper can then just return a value, IconChoices{group, {startup, desktop, startMenu, programsMenu}}, and keep the same default-false arguments. That removes the window creation, the slot wiring and the destructor cleanup. It also lets tests that never cared about windows build the choices directly: the minimal-example test just uses a default IconChoices.

The file utilities move out to a shared scratch-folder module that both the Wine tests and the POSIX copy test include. The header now pulls in scratch_folder.h in place of its own declarations, and ScratchFolder takes over from FreshFolder. I still need to check that the shared module provides every name the callers use, probably WriteFileText, ReadFileText and FilesIn, and that callers of FileExists, FolderExists, MakeFolder and RemoveTree still have a home. Once those implementations leave this file, <cstdio> is no longer needed here.

There is one edge case I have to respect. Interpreting "~a" means the destination now comes from SetupVariables at interpret time, not from an argument. Every caller must set SetupVariables.a before interpreting. In the copy test, Reset has to clear SetupVariables and set a to dest, and the pattern loop must reassign it for each fresh folder. The uninstall tests set a to C:\App before interpreting. The interpreted "!Uninstall" line should now produce the flag and the bare link name without any manual patching. I should confirm that the install pass does not depend on other state that ResetEngine leaves unset.

The tests should pin down a few things. The logs written from interpreted tables must match the same byte-for-byte expectations as before: "*.*=~a" and App.uns in the minimal case, and the Options.ini, Help\Manual.hlp/.gid/.FTS and "!Uninstall=~i" entries in the check-box case. NoShortcuts must still drop the group icons. The copy-step patterns must select the same files as before. If those stay green with the hand-built tables gone, the interpreter and the engine agree.